Once a GIF is saved, nothing tells the user how big the file came out. When the export ran under a size limit, they also can't see which settings were picked or what size was reached. After a successful save, both should appear in the status bar, next to the running size estimate.

In StartExport's completion callback, a written export only records the path on the document and refreshes the title; a failed one makes the history forget the save. The status bar now has a fourth field, fed by a size-estimate controller that is told whenever the document changes, except when frames are rearranged. So the natural place to give it the real number is this written branch. I take the file's actual size with wxFileName::GetSize and hand it to Saved, so the estimate can show or calibrate against the true byte count. GetSize can return wxInvalidSize, for example if the file vanished or can't be read, and in that case I skip the call rather than pass garbage.

The export controller now keeps a FitText describing what a size-limited export chose. It is empty when no limit applied. When it is non-empty I put it into field 2, so it only replaces that field's text for limited exports.

A test should check two things. After a limited save, Saved receives the on-disk byte count and field 2 holds the fit text. After an unlimited save, field 2 is left untouched.